Linking the built-in library into a test or runner binary does not register the built-ins. As a result, the unit tests and the bench runner look up built-in nodes and hooks that are not there. Every program that runs built-ins should load the library, as the main program does, before anything uses it.

This header is a shared test helper. It includes BuildInFuncFactory.h and provides a Call struct and lookups of built-ins by their registered name. Nothing in it makes sure the built-ins are registered first. The tests probably assumed that linking the library registered them, and it does not. The main program and the loading test already load the library from the application directory. So I want one helper here, loadBuiltins(), that calls loadBuiltinLibrary and fails the test with its error message through QVERIFY2. It has to be inline because the header is included by several test files. QVERIFY2 returns from the enclosing function when it fails, so the helper is meant to be called from initTestCase() only, where that failure ends the whole test class.

Every test class that uses this header needs an initTestCase() that calls loadBuiltins(). That covers strings, frame, control, files and interactive. The classes that already have an initTestCase() call it first. TestBuilds does not include this header, so it inlines the same check. The bench runner exits with an error if the load fails, because its reset and stop hooks are part of every run. The loading test switches to loadBuiltinLibrary. It still needs a QLibrary of its own for resolving initBuildInLibrary. I should still check whether loading twice in one process is harmless. The existing tests will pin down the result: each suite should find its built-ins only after the load.